The grid that shows reports cannot cope with very large tables. A report of hundreds of thousands of hosts has to be written cell by cell into the table, and every cell becomes a stored item. Filling it is slow and uses memory even for rows the user never scrolls to. Callers that need a per-cell tooltip have to reach inside the grid's table widget and address its rows directly. The grid should be able to take a big table whole and read its texts only for rows on screen. It should shade alternate rows, keep cell extras together when sorting, and give callers a plain way to set a cell's tooltip.

Today GridSurface wraps a QTableWidget. Each cell written through the cell calls becomes a table item. The custom GridCell subclass already holds text, alignment and background as plain members, because the per-role variant list of an ordinary item dominated the fill time of large reports. That trims the cost per cell, but the cost still grows with the number of cells. A report of 400,000 hosts with two text columns means 800,000 items built up front, though only a screenful is ever painted. Tooltips have no grid-level call, so the event-list filler reaches into table()->item(r - 1, 1) and has to know that grid row r is table row r - 1.

The real fix is to stop storing what the caller already has. I will replace the QTableWidget with a QTableView over a model of my own, GridModel. That model keeps individually written cells sparsely and can also hold a whole GridRowSource: a row count, which columns it covers, and text(row, col) on demand. The view only asks data() for visible indexes, so a big report costs what its visible rows cost. A further GridCell-style optimisation inside QTableWidget can't get there, because the widget owns one item per cell by design. GridTable keeps its keyboard hook and simply derives from QTableView. table() now returns a QTableView*, so callers and tests must switch types. Anything using item-level QTableWidget calls probably needs a look.

The semantics need care. setRowSource replaces every data row, drops earlier written cells, and keeps the header row and column widths. A cell written over a source row overrides the source's text for that cell. Columns the source doesn't cover read as empty. Shading applies to every second data row (2, 4, ...) in columns 0 to shadedColumns - 1, and the shade has to follow its row through a sort. So the model needs a row permutation, not shading by current position, and written cells and pictures must move through the same permutation. sortNumericDescending must work over source texts without caching them all. Reading each row's key once per sort is unavoidable, and that is acceptable. clear() must let go of the source. Default alignment for source cells stays left/top so cellAlignment matches written cells. I will add setToolTipAt and toolTipAt, and move fillEventList onto them inside a beginCellBatch and endCellBatch pair instead of toggling updates itself.

The header comment changes to describe the model, the sparse cells, the source and the override rule. The forward declarations switch from QTableWidget and QTableWidgetItem to GridModel and QTableView. cellItem goes away.

The test should build a counting source of 400,000 rows, show the grid, and check that far fewer texts than 800,000 are requested, both at the top and after scrollToBottom. It should check textAt at the last row, an uncovered column, the shade inside and past the shaded columns and on an odd row, and that a picture written over a source cell and the shade both travel with their row through sortNumericDescending. Finally it should check that clear() empties the grid.